The XIV xcli layer hands parsed records back as lists of raw ResourceNode pointers, with an error code and error text passed as two loose out-parameters. Every caller has to remember to free the records, whether through FreeResourceList or an owning wrapper, and has to thread the code and text through separately. That leads to leaks and to mismatched error plumbing. Parsing and running a command should return records that clean themselves up. The code and text should travel together as one error value, so callers cannot get ownership or error reporting wrong.

Today ParseOutput hands its XML text to XCliSAX2Handler and splices the handler's std::list<ResourceNode*> onto the caller's list. The comment there stresses that records already in the caller's list "stay owned". DoTheWork takes the same raw list, plus a separate int& errorCode and std::string& errorText. It sets errorCode to -1 whenever status is not "SUCCESS" and appends the parse text and the raw output to errorText. Callers such as the benchmarks call FreeResourceList afterwards, and Xiv::GetMyHostName wraps the list in an OwnedList. Ownership lives outside the container, which is the root problem.

I'll switch both functions to a ResourceList that owns its records. Host lookup already uses node.get(), so the list probably holds unique_ptr. I'll also switch to an XivError carrying code and text. Splice no longer fits, because the handler needs to give up its records. I'll take them with TakeResources and move-insert them at the end of the caller's list. That keeps the append-not-assign behaviour, since existing records stay in place. An owning container makes FreeResourceList calls unnecessary at these call sites. The benchmark can just clear or drop the list, and OwnedList becomes unnecessary in GetMyHostName. Error semantics stay the same. An empty output still appends "empty output received from xcli". A non-SUCCESS status still sets code -1. The output is still appended to the text, and a broken-off parse still reports UNKNOWN_REASON.

The handler needs TakeResources. The xcli wrapper's GetHostList must take ResourceList and XivError. XCliCsv gets the same error type, and its constructors collapse to one taking XivLogger. Other callers of DoTheWork and ParseOutput still need a look. A test should pin two things. Appending to a non-empty list keeps the earlier records and adds the parsed ones. A failed parse sets code -1 and leaves the parse message in error.text.